Tests that check which message box the program showed do it field by field, after first asserting that exactly one prompt was recorded. When the count is wrong, the output never says what was actually asked. A mismatch should show every recorded prompt in full, so failures can be diagnosed at once.

Right now this test in the PublishBatchTest suite asserts that `prompts.asked` has size one. Only then does it compare `caption`, `style` and `text` of the first entry, each on its own. If the batch asks nothing, or asks twice, the `ASSERT_EQ` stops the test and reports only the sizes. If the content differs, up to three separate failures appear. The same pattern is repeated in the publisher, image builder, search, page wizard and link/font tests.

I would rather compare the whole recorded list against a one-element list of the expected prompt in a single `EXPECT_EQ`. That covers the count and the content together. It needs equality on `ScriptedPrompts::Asked`, which a defaulted `operator==` gives. It needs a small helper that builds the expected entry with the "message" kind filled in, so tests don't have to spell out the kind. It also needs a `PrintTo` so gtest shows the kind, text, caption and style instead of raw bytes.

The helper takes its arguments as text, caption, style, while the fields run text, style, caption. The style can still be a plain int such as 64 or 16, or a combination of `Prompts` flags. The expected strings themselves stay exactly as they are now. Each test should still pin down that exactly this one prompt was shown, with that wording, caption and style.